Plugin parameters have no easy way to label a whole run of stepped values at once; each value's text has to be set on its own. A host also cannot change a parameter's default after it is created and tell listeners about it. Both are needed, so discrete parameters show readable labels and hosts that update defaults stay in sync.

Today `PluginParameter` has a per-value `setValueText`, and `setValue` converts the normalised value to plain and calls each listener's `parameterChanged`. For labelling, I'll add a bulk setter that takes a `juce::StringArray`. It maps the first string to `roundToInt (minValue)` and each later string to the next integer. That fits stepped parameters whose range starts at `minValue`. If there are more strings than steps, labels go past the range, so I'll probably document that callers pass one string per step. An empty array does nothing.

For defaults, I'll store the new normalised value in `defaultValue`. If it is unchanged, I return early so listeners are not spammed. Then I notify listeners with plain and normalised values, the same way `setValue` does. That needs a new `parameterDefaultChanged` on `Listener`. It should have an empty default body so existing listeners still compile, and the header must declare both methods. Tests should check the text mapping for a non-zero `minValue`, that a default change notifies listeners once, and that setting the same value again does not notify.